The UTF-8 decode, encode and replacement tests do not match what the project's code formatter produces under its current configuration. Trailing comments in the decode table are padded to an old alignment. The rune list in the encode round-trip test is wrapped early. One replacement case packs adjacent string literals onto a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to any test input, expected value or assertion.

Today the DecodeRune table aligns its trailing comments, such as "a real U+FFFD is width 3", "lone continuation" and "overlong NUL", one column further right than the formatter now puts them. The EncodeRune round-trip loop splits its initializer list of char32_t values across two lines at a narrower width than the formatter uses. In the Replace test, the case whose input is "a\xFF\xFE" followed by "b" is written with the adjacent literals side by side on one line. None of this is wrong for the compiler. It just differs from what the configured formatter emits, so every formatting pass churns this file.

I want the file to be exactly the formatter's output. For the DecodeRune table, that means pulling the aligned comment block in by one column. The "truncated" comment gets only the minimal spacing, because the entry just before it has no comment, which breaks the alignment group. The EncodeRune loop becomes a `for (char32_t r :` header with the whole brace list on one continuation line; the longer limit probably allows that. For the Replace case, the formatter puts each piece of the concatenated literals on its own line, so that entry spreads over several lines.

The one spot that needs care is that concatenation. The literals are split on purpose: writing "\xFE" and "b" as one literal would make the hex escape take in the "b", which is a hex digit, and change the test input. The same applies to the expected string that ends in "\xBD" before "b". So I keep the literals separate and only let their layout change, never merge them by hand. A hand-edited "cleanup" could easily get this wrong, and that is one more reason to take the formatter's output as is rather than reflow lines myself.

The same formatter pass also touches other files: Quote and Sprintf tables whose comments get realigned, Sprintf case lists packed two per line, printer function signatures joined onto one line, and Kitty parser and decoder test tables whose long lambdas and nested initializers get broken onto separate lines. Doing them together keeps the tree consistent under one configuration, so later formatting runs are no-ops. Each of those also needs only whitespace and line-break differences. I will check that no token, literal boundary or comment text changes anywhere.

No new test is needed, because behavior does not change. What pins this down is that the existing DecodeRune, DecodeLastRune, EncodeRune and Replace tests still compile and pass with the same cases, and that running the formatter again leaves the file untouched. If a formatting check runs in CI, it should now be clean for this file.